The spectrum analyzer and the level meter each keep their own private copy of the same small helper. It builds the zero-filled float vectors that seed their per-frame buffers. The two copies are the same and can drift apart. The wish is for one shared way to build zeroed initial contents, so both renderers behave identically. A negative count must still yield an empty buffer.

Right now the spectrum analyzer's RenderResourceBuffers constructor uses an anonymous-namespace `zeros` function. It clamps the count with std::max against zero and returns a float vector of that many 0.0f. It uses this to seed vertexPositionBuffer (binSize * pathSubdivisionLevel * 8 elements), yPositionBuffer and xPositionBuffer. The level meter has a copy of the same function. I'm moving this into a single templated `zeroedElements<Element>` in the QuarnUI namespace, next to MetalResourceBuffer. It fills with Element{} and treats any non-positive count as zero. Making it a template instead of a float-only helper costs nothing, and it could later serve non-float buffers such as the int64 ones. Putting it beside the buffer class means any file that already includes that header gets it.

Here I delete the local helper and switch the three initializers to the shared one. Behaviour should not change. A test should check that a positive count gives that many zeros and that zero or negative counts give an empty vector. It should also check that a large binSize times subdivision product still sizes the vertex buffer correctly.